Right-clicking the panels to step the program sometimes takes two steps for one quick click, because the second click can arrive as both a press and a double-click. Left-clicking a label on the panels can flip the input matrix cell twice, since the press reaches the panel underneath as well. The main window can also be resized in width, which breaks its fixed layout. Each click should count exactly once, and the width should stay put.

In `eventFilter`, every right-button press or double-click on a widget marked `ravxSteps` calls `BitBtn1Click()`. The old comment assumes a quick second click comes only as a double-click. It can also come as a press followed by a double-click, and then one physical click steps twice. A plain flag fixes this. A press always steps and sets the flag. A double-click steps only if no press has stepped since the last right-button release. Any right release clears the flag. This covers both ways the second click can arrive, with no timing heuristics. The flag belongs in the header next to the other run state.

For the left button, the filter calls `toggleMatrixCell()` and then falls through to `QMainWindow::eventFilter`, so the press goes on to its target. When the target is a label, the press probably propagates to the panel beneath it, and the filter sees it a second time and toggles again. I consume the press by returning true. `G1`'s viewport still receives its press, because it probably needs it for its own handling. Double-clicks still pass through, as before.

The constructor also needs `setFixedWidth(kClientWidth)`, because the strip is laid out at absolute coordinates from that width.

Tests should check three things. A right press plus double-click steps once. A double-click alone steps once. A left click on a label toggles the cell once.